Settings that fail to save are handled badly in the main window. At startup, if the install location cannot be written to the settings store, the rest of the window load is abandoned, even though nothing else depends on that write. In the settings panel, pressing OK silently swallows any failure to save the record rate, news preference or current skin, so the user believes the choices were kept when they were not. Startup should report the failed write and carry on loading. OK should tell the user once when something was not saved, without interrupting the panel's other steps.

In Form_Load the whole body runs inside one platform::trapErrors call whose result becomes `loaded`. The first thing it does after doEvents is SaveSetting for Install/Location. If that throws, the lambda unwinds: GetAvailableSkins and ShapeWindowFromPicture never run, and the window comes up half-built. Recording the install folder is bookkeeping. It should not be able to stop the window from shaping itself or listing skins.

In PicOK_Click every step is wrapped in ignoreErrors, so each one is isolated from the others. That isolation is right for hiding the panel, unhooking hover, showing headlines and reloading. For the SaveSetting calls it means a read-only or broken store produces no feedback at all. The user clicks OK, sees the panel close, and later finds the rate, news flag or skin back to the old values.

For startup I'll nest a second trapErrors around just the SaveSetting call. trapErrors already reports through boxes_, so the user sees the failure. The outer lambda continues because the inner call absorbs the exception. I considered moving the save outside the outer trap, but then an error there would escape Form_Load entirely.

For OK I don't want one message box per failed key. With a bad store three writes would fail, and neither do I want to break the ignoreErrors structure. So I'll route the saves through a small local helper that calls SaveSetting. It catches platform::Error, remembers the description only if nothing is recorded yet, and rethrows. Rethrowing keeps today's behaviour inside each ignoreErrors block. If Record/SettingID fails, SettingValue is still skipped, as it is now, which avoids writing a value without its matching ID. The lambdas have to capture by reference so they can reach the helper and the `notSaved` string. After the reload step and before the final doEvents, a non-empty `notSaved` is passed to platform::ReportError with boxes_. I should check that ReportError takes a description string and shows it the same way trapErrors would. Only platform::Error is caught by the helper. Any other exception type still just falls to ignoreErrors, and that seems acceptable.

Tests should use a settings store that throws on write. On load, the window should still get its skins listed and its shape applied, and exactly one error should be reported. On OK with every write failing, exactly one report should appear, carrying the first failure's description, and the panel should still hide and the remaining steps run. On OK with working storage, nothing should be reported. A store that fails only on the second Record key should also report once.